The presence options (report idle, the idle threshold in minutes and show offline buddies) are read and written through their own separate loader, apart from the other app settings such as sounds and the keyring choice. When toggling "show offline" fails to save, nobody is told. I want presence to live with the rest of the app settings in the profile's ini file, save and load alongside them, and keep the idle threshold within sensible bounds.

Today LoadAppSettings and SaveAppSettings handle only the keyring flag and the sound choices, while the startup code, OnlineViewSwitch and the grouped-list test call LoadPresenceSettings on the path from kClientSettingsFile. OnlineViewSwitch::ShowOffline also saves through SavePresenceSettings and ignores the outcome. I will add a PresenceSettings member to AppSettings, keeping its struct header, and read and write it under a "presence" group with the keys report_idle, idle_minutes and show_offline. This is better than keeping a second loader beside the first: one QSettings pass covers everything, and SaveAppSettings already reports its status as a string that callers can print. ShowOffline will then print a line naming kAppSettingsFile and the reason if saving fails.

For idle_minutes I call toInt with the ok flag, so a value like "soon" leaves the default untouched, which should still be 10. A number is clamped with std::clamp to between 1 and 24*60, so 0 becomes 1 and 99999 becomes 1440. The booleans fall back to their defaults when missing. The main startup code, OnlineViewSwitch and the grouped-list test switch over to LoadAppSettings(profile).presence. The test writes an ini by hand with presence and sounds keys and checks each threshold case. It then flips showOffline, saves, and reloads to confirm the flag sticks, sounds/enabled=false survives, and the clamped minutes persist.